Today every device's own FTP test ("msg tstftp") waits for its shared FTP server's turn, one device at a time, and it does the waiting inside an open shell session. A hall whose devices all name one server therefore takes roughly one turn per device. A silent device also holds everyone else up for a whole turn. Devices should be asked all at once. Only those that a busy server failed while passing others should be asked again one at a time, and nobody should ever wait inside a session.

Right now QueryFtpTest takes the device's ftpServer. After the log-in it waits for that server's FtpServerTurn, and the command and its answer run inside the turn. A turn lasts kFtpServerTurnMs. So devices that share a server are serialised even when the server could take them all. The refresh test had to allow 7 s plus a whole turn when a silent device came first. The waiting also happens inside a live shell session, which costs session time on the device.

I'm changing the policy. Every device is asked at once. If the server passed some and failed others, it was busy, so only the failed ones are asked again, one at a time. That retry takes its turn before the log-in. The turn then covers the log-in, the question and the whole answer, and nothing waits inside a session. QueryFtpTest drops its server argument, and the caller takes the turn. Because the turn now also holds a log-in, it has to be longer. I'm adding kFtpServerTurnLogInMs, 2000, which covers the greeting, the pause and seven words, and kFtpServerTurnLengthMs as that plus kFtpServerTurnMs. TurnEnd uses the length. The header now includes core/protocol.h for kFtpServerTurnMs.

The turn tests should measure against kFtpServerTurnLengthMs. A turn that runs out must let the next device go after about that long, and its late release must take nothing. The cancel test should expect the silent device to hold nobody up, so it uses a 9 s budget. The bench needs scenarios where the server answers, is down, or takes one client at a time. A down server makes every device fail the FTP test, so nobody is retried.